When a probe's version line never arrives, the command sent right after that probe never gets its reply. The reply queue only pairs a line with that command if the probe's version line was paired just before it. The documentation even says so: "a lost probe line costs the command behind it its reply." Such a command should be paired with its reply on the usual fit rules, so one lost probe line does not also lose an otherwise good reply.

Today `settle` runs two passes over the held lines. The forward pass finds the earliest pending entry each line can answer, through `fits_at`. That rejects a non-version line for the entry behind a probe unless the previous line's earliest entry was the probe itself. The backward pass finds the latest entry and has the same rule built into its loop condition, checking whether the previous line fits the probe. A line is decided only where the two passes agree, so both must apply the same rule. If I changed only one, they could disagree, and lines would stay undecided or be decided wrongly. I will remove the rule from both passes so each uses plain `fits`. I will also drop `fits_at`, the `kNone` sentinel it needed, and the paragraph in the class comment.

`fits` still checks the line's kind against the entry, the written and expiry times, and the copy rule. So a non-version line still cannot answer the probe itself. What I give up is the guarantee that a line seen before the probe's answer belongs to an earlier command. Timing and position alone now decide that, which is probably acceptable. A test should drop a probe's version line and check that the command behind it still gets its reply. It should also check that a probe which is answered still gets its version line, and that repeated lines still follow the copy rule.